When repairing PDFs in batch, the tool ignores the user's request to embed fonts. The embedding choice given on the command line never reaches the per-file repair, so the output does not match what the user asked for. Each file's repair should honour that choice.

At present, RepairOne builds its repair options from a fixed set of values. Pages without fonts are skipped, failures are explained, the collector is attached as observer, the library is kept, and the password is passed through. The only per-run values it gets from main are dryRun and password. The parsed command line already carries an embed setting in line.embed, but nothing sends it into the options, so whatever default the options carry is what every file gets. The fix I'm choosing is to pass embed the same way dryRun is passed: add a bool parameter to RepairOne, set options.embed from it, and have the lambda handed to RunBatch capture line.embed by value.

I capture it by value with an init-capture so the lambda doesn't depend on `line` staying alive or unchanged while the batch runs, which matches how dryRun is copied. I still need to check that the options struct really has an `embed` field with the expected meaning, and whether any other caller of RepairOne needs updating. A test should run a batch with embedding on and one with it off, and check that the repair options or output differ to match. It should also confirm that dry runs still write nothing.